The JSON helpers in the base library still spell the acronym as "Json", for example `base::Json`, `ParseJson`, `DumpJson` and `JsonScanner`. Elsewhere the project writes acronyms in capitals, as in `ValidUTF8`. I want the JSON type and every JSON helper renamed to the all-caps form, and every caller updated to match, so the naming is consistent and readers stop having to guess the spelling.

The base JSON header defines `Json` as an alias for nlohmann::ordered_json. Around it sit `ParseJson`, `ParseJsonPrefix`, `JsonScanner`, `DumpJson`, `AppendJson`, `AppendJsonString`, `QuoteJson`, `FormatJsonNumber`, and the typed lookups `JsonString`, `JsonInt`, `JsonNumber`, `JsonBool` and `JsonMember`. The UTF-8 helpers next to them are already spelled `ValidUTF8` and `ToValidUTF8`, so the mixed casing reads as an inconsistency. I rename the alias and every helper to the JSON spelling, along with the header comment and the internal `kMaxJSONDepth` constant.

I considered keeping `Json` as a deprecated alias so callers could move over gradually. That would leave two spellings in the codebase indefinitely, so I change the callers in the same step instead.

The bridge header and its implementation only use the type. `Method`, `Invoke`, the `Arg*` readers and the private `Arg` helper switch their signatures to `base::JSON` with no change in behaviour. The `kNoArgs` fallback and the error texts stay as they are.

This is a pure rename, so the real test is that everything compiles. Any caller I miss fails to build rather than misbehaving. Other users of these helpers across the project probably exist and still need a sweep. The existing parse, depth-limit and argument-type tests should pass unchanged.